Commands that only read a document, namely info, compare and the source side of convert, can still change the file today. A SQLite database of an older version may be upgraded, indexed or repaired on load. Such reads should leave the file byte-identical. They should fail with a clear reason rather than modify it.

Today FormatIO_Base has no way to tell a format that a load is for a command that only reads. The SQLite format therefore opens its database read-write with plain sqlite3_open. On load it is free to upgrade the schema, build an index, begin transactions or roll back a hot journal, so running info or compare on a file can rewrite it. I want a virtual SetReadOnlyLoad on the base with an empty default, so formats that keep no file ignore it. FormatIO_Sqlite overrides it. NoteDocument carries the flag and passes it to the format in Load.

I am putting the flag on the format rather than making Load take a new parameter, because that matches the existing setters such as SetPassword and SetRawText. convert is a special case: when it works in place the source is also the target, so it must still load writable. The SQLite side probably needs to open with SQLITE_OPEN_READONLY and fail on an old version instead of upgrading it. A test should check that info or compare on an old-version database fails and leaves its bytes unchanged.